Removing an element from a ktArray while releasing it can run a destructor that reads or modifies the same array before the removal has finished, leaving that array inconsistent. The removal should complete first. The header should also warn that the slots move when the array grows.

Today ktArrayRemoveObjectAtIndex releases the object at index before it decrements num and closes the gap with memmove. If that release is the last one, a destructor runs while the dying object still sits in the array with the old count. If the destructor appends, the slots may be reallocated and the memmove then works on stale state. If it searches the array, it finds an object that is being destroyed. The fix is to save the pointer, finish shrinking and shifting, and only then release it. That matches the comment saying ktArrayRemoveAllObjects already closes up before releasing. I am leaving releaseObj=false as it is, so the reference still passes to the caller.

The header comment needs to state the new order and why it matters. The growth note exists because an append can move arr, so callers must not hold pointers into it across an append. A negative-capacity assert in ktArrayNew belongs here too. Vector needs the same fixes in move assignment, self-append, and eraseObject with removeAll, and Map needs it in move assignment. A test should remove a ktArray element whose destructor appends to the same array and check the final count and contents.